The red surround drawn around a character's small thumbnail leaves stray pixels of the picture showing in the corners. The outlines drawn one pixel apart do not always touch once rasterised. Everything in the square outside the inscribed disc should be solid red, while the inside of the disc stays free of red, so the thumbnail looks clean at every size.

PaintRedSurround currently draws a series of concentric ellipse outlines, each inset by one pixel, with drawEllipse on a d−1 box because Qt's ellipse adds a pixel. In theory these rings tile the area outside the disc. Once rasterised, though, neighbouring rings do not always meet, and gaps let the underlying picture show through, mostly toward the corners. Tweaking pen widths or the inset step would still depend on how rasterisation rounds. The sturdier fix is to fill the region outside the disc directly. I'll build a QPainterPath holding the full SmallPictSide square and the inscribed ellipse; the default odd-even fill rule then covers exactly the square minus the disc. I'll fill it in the same red after the rings, which means including QPainterPath. The rings stay as they are, so the rim of the disc is still red.

A test should use a picture and background that are not red. It should check that every pixel whose centre lies at distance 25 or more from the centre of the 50-pixel thumbnail is red, and that no pixel closer than 23 is red. Separately, I'll reword the comment in sanitizeAfterRead to explain why IsBuildIn is forced to false.